At the command level, a variable and a function (compiled, from a program file, or built-in) can share a name, and the engine picks the wrong one. Code compiled before the variable got a value still calls the function. A line that reads a name before its own later store has run finds an unassigned variable instead of the function or constant the name meant. At the command level, a name holding a value should read as that value, including in code compiled earlier. Until then, the name should keep its older meaning. Kept code redirected to a redefined function should stay pointed at the new one.

Today beginCall takes the callee recorded in the code word at face value. If the entry is marked REMOVED and is a compiled function, definitionNow finds what the name means now and the call goes there. Nothing checks whether a command-level variable of the same name has since received a value, so code compiled against the function keeps calling it. Also, a redirected call rewrites nothing in the kept code, so every later run pays for definitionNow again.

The symbol table now marks a function-like entry NAME_SHARED when a variable of its name lives beside it. The dictionary also prefers the variable for lookups. That makes the fix in beginCall cheap. For a NAME_SHARED callee that is not REMOVED, when we run at the global table, I ask the table for the value behind the callee's position with valueNamed. It returns only a live DARRAY or EMPTY entry. If one comes back, I skip the return-count word and read the argument count, then index the variable instead of calling. I chose to do this at call time rather than recompile dependent code when the variable is assigned. The change stays local, and it follows the variable as it comes and goes. For the REMOVED path, once definitionNow finds a definition at a different index, I rebind the operand at programCounter - 1 so later runs land there directly. If that entry is removed later, the REMOVED check sends them through again. The code object needs a rebindOperand for this, and I still have to check that one exists or add it.

Reading the variable is shared, so I put it in one helper. It accepts 0, 1 or 2 arguments, dispatches IndexOne or IndexRowCol, pushes the variable, and dispatches Submatrix. Any other count, or arguments missing from the stack, names the cell and sets errorIndexOutOfRange. Built-ins need the same redirection, but their code words differ by kind. A FUNCT counts only under Cmnd4, with its one argument already on the stack. An FNVARG reads its count from the next word. An MRFUNCT counts only under Cmnd4 with at most one return value, and never for feval, which keeps words of its own. Procedures and commands keep their meaning. CmndNoArg forces zero arguments.

The reverse case needs handling too. A variable the line assigns later can be read, or indexed, before that store runs. opVareval will see it as UNDEF. I need the name's other meaning at the global table: a value-kind entry, or a program file when no entry exists. DARRAY and EMPTY variables are excluded, because those truly hold values. An indexed read becomes a call with one or two arguments, chosen from the index marker's word of 5 or 0. A constant is never called. A plain read calls the function with no arguments, or pushes a copy of the constant with HELD, GLOBAL and BUILTIN cleared so the copy belongs to no table.

The other changes support this. opAssign no longer turns a failed store's UNDEF target into EMPTY, so a name the line would have made stays unmade. The table keeps the variable first in its dictionary. `global` ties a function's local to the global variable instead of moving it.

Tests should cover several cases. Compile a call to a function, assign a matrix of that name at the command level, and rerun: f, f(2) and f(1,2) must give elements, and three indices must give the index error. After clearing the variable, the function must come back. Built-ins with the same name should follow the same rules, while feval and commands stay unchanged. A line that reads a name before assigning it should get the function's result, or the constant's value. A redefined function should be reached directly on the second run of kept code.